Two test suites, the preset plate tests and the browser tests, each define their own identical lambda that counts the pixels that differ between two snapshot images. The duplicated helper should live in one shared place, so the snapshot comparisons stay consistent and future tests can reuse it.

Right now the PresetPlateFields separator test and the Browser separator test each declare a local `differingPixels` lambda. It walks every (x, y) of the first image and counts the positions where `getPixelAt` differs from the second image. The two copies are word for word the same, and any new snapshot test would probably copy it a third time. I'll move it into a support header next to WindowManagerAtoms and MessageLoop, as `morvast::test::differingPixels`. Each test then includes that header and brings the function in with a using-declaration. That way the call sites, such as `EXPECT_EQ (differingPixels (...), 0)`, stay exactly as they are.

The shared version has to keep the current behaviour. It iterates over the dimensions of `a` only and assumes `b` is at least as large. Both tests snapshot components with fixed bounds, so the sizes match. I won't add size checks now, because that would change what the tests pin down. The existing separator tests already exercise the helper, so no new test is needed. They must still expect zero differing pixels against the spaced rendering.